Every path the program takes from the system is lower-cased as well as given backslashes. This includes the start folder, TEMP, the Windows folder and the folder and file parts of a form path. On a case-sensitive host, a start in "Forms" next to a folder named "forms" then reads and writes the wrong folder. Paths the program uses should keep the case the system gives them. Only what it records into settings files should stay lower case.

Today the path routines fold everything through util::FixSlashes. It turns slashes into backslashes and lower-cases the string, so "C:/Data/Form.FIL" becomes "c:\data\form.fil". The folder and file-name splitting returns lower-cased parts too: "C:\Forms\Job.Data.FIL" gives "c:\forms" and "job". Because of that, the settings path, exe path, temp dir, win dir, help file and the diagnostic log message all lose the host's case. Lower case only belongs in what the settings file records. I want a second routine, util::BackSlashes, that only swaps slashes and keeps the case, including non-ASCII letters like "É". FixSlashes stays as it is for recorded values. The splitting then keeps case. Its extension match probably has to compare without regard to case, since ".data" should still strip ".Data.FIL" down to "Job".

The callers need sorting into two kinds. Host-facing paths (SettingsPath, ExePath, TempDir, WinDir, the default help file, the log-open error text) use the case-kept form. FormHelpFile as written into the ini stays lower case. One edge case: a stored help path that is the lower-cased form of the start folder's own help file should be used in the host case, not as found. Tests should pin both routines on mixed-case input, including an empty string. They should also cover the splitting cases keeping case, the used help path differing from the recorded one, and a start in "Forms" beside "forms" staying in "Forms".